When devices are set up as access points with stations bridged to them, the stations keep behaving as if their link never drops. If an access point restarts or is busy writing new firmware, its stations still answer the manager, still announce themselves, and any firmware transfer they have running carries on. That does not match real hardware and hides manager bugs around unreachable devices. Stations should go quiet while their access point is down and come back with it. A transfer over the dropped link should fail silently. The control status output should show which devices have lost their link.

Today the simulator's `Restart` marks a device not found, bumps its generation and schedules a `kComeBack` timer. `ComeBack` resets the up time and announces to the manager unless the device is `silent`. `OnFetchDone` moves a device to `kInstalling`, reports waiting status and schedules `kUpgradeDone`. No part of this affects any other device. `Quiet` only considers `silent` and `restarting`, so a station has no idea its access point has gone away. I will add a per-device `linkDown` flag and fold it into `Quiet`, so that every place that already respects `Quiet` stops the station from talking. I also need `ComeBack` to test `Quiet` rather than only `silent`. Otherwise a station that restarts while its access point is still down would announce itself.

To find the stations, I scan `devices_` for those whose `work_mode` is the station value (2) and whose `bridge_mac` matches the access point's `ssid_mac` over 6 bytes. I skip the access point itself. I considered working out the link state inside `Quiet` on each call by looking up the access point. But `Quiet` is static and is called often, so storing a flag that is set at the moments the link changes is simpler. Links go down in `Restart` and when an install begins in `OnFetchDone`. They come back up in `ComeBack`. Whether a finished upgrade always passes through `ComeBack` still needs a check, because otherwise the stations would stay down. If a station is fetching when its link drops, I cancel it through `fetcher_` and set it to `kIdle`, and I send no status, since the station cannot reach the manager. The station's own `linkDown` is left alone when it restarts, because only its access point changes that.

Tests should pin down several cases. A station under a restarting access point stays silent and shows `link=down` in the status output. Its running fetch is cancelled and ends idle. Both behave the same when the access point is installing. The link returns after the comeback. A station whose `bridge_mac` matches no simulated access point is never affected.